The camera's per-frame `run` step is slower than it should be on ordinary frames. Each frame it handles every detection box one at a time, builds a result tuple only to unpack it at once, and rebuilds the list of surviving tracks index by index even when no track has departed. With many boxes per frame at video rates, this overhead adds up. I want ordinary frames to run faster while behaving exactly as before: the same measurements, the same lookups of `box2meas` as the Python code implies, the same association results, the same exceptions, and the same kept track list.

Today `camera_run` walks `boxes` with `for_each`. For every box it reloads the global `box2meas`. If that is still the utils' own function and nothing has forced a Python list yet, it measures the box through `utils->measure` into `meas`. Otherwise it materializes and calls the converter. Association on the fast path gets a new tuple back from `target->associate`, which `unpack` then splits into three lists. Later, the step that keeps non-departed states builds a Python int for every index and asks `contains` on `del_list`, even when `del_list` is empty, which is the usual frame.

The cost is per-item overhead, not real work. I want to batch the common case without changing what the code observes. When `boxes` is an exact list and the loaded `box2meas` is still the utils function, I hand the rest of the list to a new utils entry point that measures boxes for as long as they are exact lists or tuples of four exact ints or floats. Measuring those runs no Python code, so no code can run between the `box2meas` reads they stand for, and a single read covers the whole run. It returns how many it measured. I grow `meas` to fit the rest, let it fill in place, and shrink it back to `done + k`. If `k` is 0, the box at `i` is not plain. It goes through the old per-box path using the `convert` I just loaded, so that box still gets exactly one lookup. After any non-plain box, the loop reloads the global, because the converter may have rebound it.

Arbitrary code can run in that loop, so there are edge cases. I hold a reference to `boxes` for the whole loop. I re-read `PyList_GET_SIZE` on every pass because a converter may resize the list. I take a strong reference to the box before the call, so mutating the list cannot free it mid-call. A negative return from the batch call is raised as-is; it carries the exception `box2meas` would raise. Iterables that are not exact lists keep the current `for_each` path, with one global load per box, so their semantics are untouched.

For association, I change the C API so `associate` receives the type from the table and writes the three result lists into an out array, returning 0 or -1. This skips building a tuple that would only be taken apart. That is a signature change, so `RM_TRACK_CAPI_VERSION` goes to 2. The target module must implement the new form; passing `type` also spares it a repeated `py::type::of` lookup. The utils module must export `measure_plain`. Whatever checks the version at import probably still needs a look to make sure mismatched builds are refused.

For the kept list, the existing branch already requires an exact `state_list`, plain positions in `del_list`, and a plain `state_list` attribute. Within it, an empty `del_list` means every entry is kept, so one `PyList_SetSlice` copies all of `state_list` into `kept`. That makes no per-index ints or containers. I should confirm that `n` is the list's length there, so the slice copy matches what the loop would have produced. A non-empty `del_list` keeps the index loop.

Tests should pin down several things:
- Lists of all plain boxes, plain mixed with non-plain, and non-plain first all give the same measurements as before.
- A converter that rebinds `box2meas` or mutates the list mid-iteration sees the same calls the per-box code made.
- Tuples and generators still work, as does an empty list.
- A malformed plain-looking box raises the same error.
- Fast-path association matches the Python `association` result.
- An empty `del_list` keeps every state in order, and a non-empty one drops exactly the listed positions.